Adding a file to the virtual file store gives the caller no result. When the store is full, the file is silently dropped and the caller cannot tell. Separately, if memory runs out partway through adding a file, renaming one, or replacing one whose name differs only in letter case, the store can be left with an entry that its name index no longer finds. I want adding to report whether the file was stored, and I want a failed add or rename to leave the store exactly as it was, so callers can react and lookups stay reliable.

Right now both AddOrReplace overloads return void. A replacement returns quietly. A new file is dropped without a word when entries_.size() has reached capacity_. For a new file, the Entry is pushed into entries_ first and only then put into by_name_. If the index emplace throws, entries_ holds an entry that name lookup cannot reach. The rename path in RenameOrDelete, and the case-only rename inside AddOrReplace, erase the index key, assign the new name, and emplace again. The assign can allocate and so can the emplace. A throw at either point leaves the entry gone from the index, and possibly with its new name already assigned. The index key views the entry's name, which is why the key has to come out while the name changes.

For adding, I want every step that can throw to happen before the store changes. I build the Entry fully, and when entries_ is at its capacity I reserve more room up front, doubling with a floor of 16 and capped at capacity_. At that point size is below capacity_ and equal to the vector's capacity, so the cap still leaves room for one more entry. Then I emplace into by_name_. If that throws, the unique_ptr still owns the entry and nothing has changed. The push_back that follows cannot reallocate. The key's view stays valid because the Entry lives on the heap, so moving the unique_ptr does not move the name.

For renames, a single helper, Rekey, replaces the two copies of erase, assign and emplace. The caller builds the new std::string before the call, so that allocation comes before any mutation. Inside, I extract the index node, swap the name into the entry, point the node's key at the entry's name, and reinsert the node. None of those steps allocate. Both RenameOrDelete and the case-only branch of AddOrReplace use it.

AddOrReplace returns true when it replaces or stores a file and false when the store is full. The pointer-and-size overload passes that result through. Callers in other files probably ignore the result today and need a look, along with the header declaration. Tests should pin down these cases. An add into a full store returns false and the count does not change. Replacing an existing name in a full store still returns true. A case-only replace leaves the file findable under both spellings and the stored name updated. A rename is found under the new name and no longer under the old one.